The task list window resizes the columns of its task list and tank-car list by hand after every load, so wide words like "Част.завершено" and "Снято оператором" fit. Column fitting should be the same for every row list, not something each window has to remember after loading.

Today TaskListWindow has a local helper, fit_columns. It calls resizeColumnToContents on every column of a ui::RowList except the last, which takes the spare width. reopenTasks calls it on taskList after the db_work load and before showTankCarsOfTaskRow. showTankCars calls it on tankCarList after its load. The reason is written in its comment: the drawn words are wider than the column titles. That need is not specific to this window, and any other list filled with load has to repeat the trick or show clipped cells.

I drop the helper and both calls here, and rely on the row list doing the fitting itself when it loads rows. That probably means ui::RowList::load, or its model, has to take over the same rule: fit all columns but the last. I still need to check that it does before removing these calls. I also need to check that it covers the empty-rows path in reopenTasks and the cleared list in showTankCars. A test should pin down that, after loading, the columns before the last are at least as wide as their widest drawn cell and the last column still stretches.